When the settings write is refused, saving gives no sign of it today. The window's save step should report whether the write went through, so a refused write can be reported and can stop the save. It should not pass silently at exit. The main-window tests have to keep building against this.

Today TMainForm::SaveSettings returns nothing, and the saver the start-up code installs is a std::function<void()>. A failed write to the settings file therefore leaves no trace for the caller. The start-up code is gaining its own SaveSettings, which reports a refused write and returns false. That code needs the window's saver to carry the result through, so the saver type becomes std::function<bool()> and TMainForm::SaveSettings returns bool. I could keep a void saver and report the failure inside it. But callers such as the exit path would then still be unable to tell whether the save happened.

The existing tests in this file install lambdas that only count calls. A lambda with no return no longer fits a bool-returning function, so each one has to return true. The assertions stay as they are. Exit still saves exactly once, and closing the window while idle still does not save. A later test could install a saver that returns false and pin down what the exit path does then. That behaviour still needs a look in the window code.